The HTML drawer's layout is off in several ways. When a short line follows a taller one, the draw pass does not put it where the measure pass did, so it can be painted over the tall line or past the measured box. A counted break such as `<br 3>` should move down by whole heights of the line it ends. Markup that is only a line break or only a rule collapses to a 1×1 box instead of taking its height, and the rule is not drawn. Subscript text should sit with its baseline on the line's bottom. Callers size boxes from Measure, so both passes must agree.

Today `EndLine` runs the same way in both passes. If the current line has no ascent or descent, it takes them from `dc.Metrics()`, then moves y down by ascent plus descent. In the measure pass that record is appended to `lines_`. In the draw pass, though, `current` is built again from whatever was drawn, and an empty line falls back to the selected font's metrics. So the y positions in the draw pass can drift from the ones Measure reported. That is how a small line after a 40px line ends up overlapping the big one or spilling below the measured height. The draw pass already has the measure pass's record for every line, so I mean to make it move by `LineHeight()` from that record. I would rather not try to rebuild identical metrics a second time, because any small gap between the passes shows up as misplaced text.

Counted breaks are a loop of `EndLine(false)` calls. Only the first one ends a real line; the rest start with zero ascent and descent and so take the selected font's metrics, not the height of the line being ended. I plan to put the break in one place that saves the ascent and descent of the line it ends and gives them to each extra empty line, but only while measuring and only when they are non-zero. The draw pass then follows the recorded heights on its own.

Measure returns 1×1 whenever `measured_.isEmpty()`. QSize counts as empty if either side is at most zero, so a lone `<br>` or newline has zero width but a real height and still collapses. The same holds for a lone `<hr>`, which is why nothing gets drawn for it. The test should be that both width and height are zero. Something like `<b></b>` still gives 1×1, and a break or a rule alone keeps its height, with the width of 1 that the tests expect.

For vertical-align 2, `text_top` is now `top + H - m.height`, which puts the bottom of the descent on the line bottom and leaves the baseline raised by the descent. For text the object's height should be its ascent, so I will use `m.ascent`. Separately, the percentage lengths in the length parser truncate toward zero. They should round to the nearest pixel the way MulDiv does, and negative values need to round symmetrically.

The tests read pixels back from the image. A helper finds the first and last rows holding a colour within a tolerance of 90 per channel, since antialiased text is never the exact colour. With that I can check several things. A blue line under a red 40px line must start below the red ink and end inside the measured height. `<font size=40px>Big<br 3></font>x` must measure three tall lines plus one normal line plus one. `<br>` and a newline must measure 1 by LineHeight()+1, and `<b></b>` must measure 1×1. A green `<hr>` must measure 1×10, be drawn at row 4, and reach x=150. Subscript ink must end within 3 pixels of the measured bottom.